Loading a packet file from disk reads the whole file into memory before parsing. When its size is not known in advance (a pipe), it grows, or it shrinks while being read, it falls back to a full readAll copy. Each load also pays fresh page faults, which are costly on a virtual machine. Loading should read the file progressively, handle files of unknown or changing size as they stand when read, and keep memory use low. The header comment for CarregaPacoteDadosXML should say how it reads and when its errors arise.

Today CarregaPacoteDadosXML opens the file and tries BytesDoArquivo::le, which maps huge pages and reads the file whole. That returns false for sequential files, a size of zero or less or of 2^40 bytes or more, a read error, or a file that grew while read. In that case the code does readAll into a QByteArray and goes through CarregaBytesPacote. The loader passes a libera callback so passed pages can go back to the system, but the whole file still sits in memory. I want BytesDoArquivo to become a FontePacote that hands the reader one piece at a time through a megabyte buffer the process keeps, with a larger buffer of its own when a piece needs more. That removes the two paths and the libera plumbing. leNaTabela then takes a reading function instead of the bytes.

In the header, the comment must say the file is read to its end in pieces and loaded the way CarregaBytesPacote loads the same bytes. It must also say that "Cannot open file" also covers read errors, which now arise partway through loading. Every failure must still leave the table closed. Tests should pin down that a file, including a pipe or a file whose length changes, loads the same as CarregaBytesPacote given the same bytes. They should also check that a read error gives that message and leaves the table closed.